A few spots in the held-key test file don't match the project's formatter output. Two EXPECT_EQ calls are wrapped at the old, narrower column width. One pair of trailing comments in the escape test's case struct has extra padding before the "//". So running the formatter over the file produces a churn-only diff. I'd like these spots to match what the formatter emits now, so later edits show only real changes and formatting checks pass. Test behaviour must not change at all.

The backspace test checks that repeats reach the application. It builds its expectation by adding two passed_on calls, each for a repeat_time of the press. That expression is broken after the first operand, with the second indented under the call. In the escape test, the ternary over k.escape_passed_on splits the concatenation of k.at_escape and the two forwarded events across lines. The Requests fields shown and at_escape have their comments padded further right than the longest field needs. All of these match a narrower column limit or an older alignment, not what the formatter produces for this file today.

The fix is to adopt the formatter's layout. I won't hand-tune a style of my own, because any hand choice would just be rewritten on the next format run. For the backspace case, the formatter moves the second argument to a new line and keeps both passed_on terms together. For the escape case, it breaks before the question mark and colon and keeps the full at_escape-plus-forwarded chain on one line. The comments get the minimum two-space gap after the longest declaration in the group.

Nothing semantic changes. The same operands, the same operator order and the same conditional branches remain. So the tests assert exactly what they asserted before, and no new test is needed. The check is that the tests still build and pass, and that running the formatter afterwards leaves the file untouched. Other test files may have the same drift and probably deserve a look.